The test that checks the window keeps its event loop turning when a port's address never answers relies on 10.255.255.1 being unreachable. Some networks, probably including the one this suite runs on, answer connections for any address. There the link may actually open, so the test's final check that the port stayed closed fails even though nothing is wrong with the window. The test needs to keep its value on such networks: it should still pass there, and it should still exercise a connect that truly never completes, on any host.

Today blackHoleLeavesTheWindowTurning writes a ports file for com15 pointing at socket://10.255.255.1:4001. It starts FrmQuillon4 with that port, waits 4000 ms, and asserts that the link is not open. It also asserts that the worst stall of the event loop stays under 1000 ms. The premise is that nothing on the network answers that private address. On a network that intercepts or answers every address, the connect succeeds, portOpen() becomes true, and the test fails. On such a network it also no longer shows what it claims, because there is no hanging connect left to measure.

I need a destination that never completes a handshake no matter what the surrounding network does. Loopback is the natural place, since it never leaves the host. A closed loopback port refuses at once, which is the wrong behaviour. A listener with a backlog of 0 that never calls accept works, once its queue is already full: Linux drops further SYNs instead of resetting, so the client keeps retrying just as it would toward an unroutable address. I fill the queue with a few non-blocking raw sockets that connect and are never accepted. The array holds the listener plus three fillers, which should be more than enough for backlog 0. I use plain POSIX calls, not QTcpServer and QTcpSocket, because their connects only progress with the event loop and I want the fillers to go out at once. Raw sockets are also simple to close in a destructor. The struct is non-copyable so that the descriptors are closed exactly once.

I won't drop the unroutable case. Where that address really is unroutable, it is still the most faithful model of the field problem. So I make the test data-driven: one row keeps 10.255.255.1, and one row uses the full-queue loopback port. Because the unroutable row may connect on a network that answers everything, I relax the portOpen check for that row only. The stall bound still applies to both rows, and the stall bound is the point of the test. For the loopback row the link must remain closed, and that row is the one that guarantees the check means something everywhere.

For edge cases: if socket, bind, listen or getsockname fails, the constructor returns early and port stays 0. The test asserts that port is non-zero before using it, so a setup failure reads as a failure and not as a quiet pass. The hole is built for both rows for simplicity, which costs almost nothing. SOCK_CLOEXEC keeps the descriptors out of any process the test spawns. The destructor only closes descriptors that are non-negative.

What the test should pin down is this: for each row, the window's event loop never stands still for 1000 ms or more while the link tries to connect. For the loopback row, the port also ends up not open after the 4000 ms wait. The file needs the array, arpa/inet, netinet/in, sys/socket and unistd headers. I should check whether the suite builds on any non-Linux platform where the backlog semantics, or the SOCK_NONBLOCK and SOCK_CLOEXEC flags, differ.